Opening a dataset over many rows is slower than it should be. Every fetched text value is decoded from Windows-1252 into a QString, and then re-encoded to Windows-1252 when the row is stored. Row fetching should avoid this wasted round trip while datasets keep showing correctly decoded text.

Today Comando::lerLinha turns every CHAR/VARCHAR that is not CS_BINARY into a QString through deWin1252. It also asks the output metadata, on every row, for each column's null offset, and for the offset, type, length, charset or subtype that the value needs. ConjuntoDados::abrir then hands the row to codificar, which calls paraWin1252 again just to get the same bytes back. I want the command to be able to return the raw bytes as a QByteArray, chosen by a setter next to setLerBinarios and backed by a member that defaults to false. That way other callers of Comando keep getting QStrings. Only abrir turns it on. I prefer this to dropping the QString path everywhere or teaching codificar to detect already-encoded strings.

Other parts have to follow. codificar must append a QByteArray value as is. valorBruto must decode a QByteArray back to a string when it reads a text field from the edit buffer. I will also cache the metadata layout once per statement. A test should check that accented Windows-1252 text survives the fetch, encode and read path unchanged, and that NULL and CS_BINARY columns behave as before.